The panel's module library lists loudspeaker modules, but picking one does not put it on the device. Users need to choose a module, be asked for its password when it has one, pick which channels it goes to, and have it loaded, with the library closing afterwards. A module whose data is damaged or cut short must be refused with a warning and leave the device untouched, so that a bad file cannot half-apply settings.

The class already implements a set of host callbacks (IsParamHidden, IsParamLocked, SetPresetModified) and keeps its device-level and page commands in separate source files. I think the module flow belongs to the shared side: a check of whether a module with a given channel count fits the chosen ModuleChannels, the load itself, and a test of whether the chosen channels are unlinked. These are probably virtuals on the base interface that the R7B has not overridden yet, so I need to check their exact signatures before I add the overrides. On the UI side I add an entry point that takes the module text as the library stores it, handles the password prompt only when asked to and when the module has one, runs the channel-assignment dialog, and closes the library. That code goes in its own CR7BModules.cpp, next to the other split-out files.

Linking needs a small helper that returns an output's link byte. Outputs run 0-7, and bit j means linked with output j, so the unlinked check can test the chosen outputs against each other. LoadModule takes the data by value. It must read every record to the end before it changes anything. If any record is short, it warns and applies nothing. Lock records are applied whether or not the module was unlocked. Tests should cover three things: a truncated module leaves all parameters as they were, lock records apply in both cases, and linked versus unlinked output pairs give the right answer.